When the AI method runs a video in chunks, the window gives no control over whether the steps of neighbouring chunks overlap. There should be a checkbox for that, on by default, with a tooltip. It should appear only when the AI method is chosen, and showing it must not shift the rest of the settings layout. Its state should flow into the job selection.

Right now, row 7 of the settings grid in _fenster_bauen holds only chk_nachschaerfen, placed left-aligned through huelle. chk_audio sits in row 8 below it. The new overlap checkbox matters only for the AI method. If I gave it its own grid row, every row below would jump whenever it appears or disappears. So I build a horizontal reihe() with the sharpen box, a spacing of 20, the overlap box and a stretch, and put that whole row into row 7 with the same {0, 3, 3} margins. The stretch keeps both boxes at the left, the way the old alignment did. The box starts checked and hidden. hinweis_aktualisieren then shows it when h.ki_modelle_nutzbar is true.

Other pieces have to follow. The header needs the member. _sprache_anwenden has to set the text and the tooltip again when the language changes. auswahl() has to read the box into ueberlappen. Its toggled signal must refresh the hint, and the catalogue needs the text and tooltip keys. Tests should pin down several things. The default is checked and hidden under the classic method. auswahl().ueberlappen is true by default. Clicking the box updates the hint. The box shares the sharpen box's row, so showing it moves nothing below.